Skins written for the plain scheme format do not load in the player. The player also reads a few keys of its own: the add-user form's administration button and the notice window's picture and close button. Today, a skin that leaves out those keys is refused with a "names no button image" error, so existing third-party skins cannot be used at all. A skin should load whether or not it carries those keys. A missing button image should give the button its plain captioned face, and a missing notice picture should leave that window with no picture.

Right now, `button()` in the loader treats every entry in `ButtonKeys` the same way. An empty name stops the load with "The skin names no button image for [section] key". A name whose image comes back null from `LoadButtonImage` stops it with "Cannot load the skin's button image". `[Registration Screen] btnAdmin` and `[Notice Screen] btnNo` are in that table, but they are keys the player invented. Skins made for the plain format never carry them, so those skins fail partway through loading. `picture()` has a milder problem: a missing file simply leaves the window's previous picture. For the notice window's `Background` key, that can mean a picture from an earlier skin stays on screen.

I want one small table of the player's own keys: those two buttons plus the notice background. `isOwnKey` compares a `KeyRef` against that table with `strcmp`. Both sides are string constants spelled identically in the source, so an exact comparison is enough. The alternative the code suggests is a per-button "optional" flag in `ButtonKeys`. I prefer the separate table because I also want to expose it through `PlayerOwnKeys()` as a `std::span`. Tests, and anything else that needs to know which keys a plain skin lacks, can then ask the loader instead of repeating the list.

For an own button key there are two cases. If the name is empty, the button gets a null `QPixmap` and loading succeeds. If the name is present but the image is null, because the file is missing or damaged, I keep that null pixmap instead of stopping. A null pixmap in the optional then means "plain face", which keeps it distinct from "not reached", an empty optional. Whether the image button really draws its caption on the skin's colours when it is handed a null pixmap still needs a look.

For an own picture key that names no existing file, I set an empty `PictureFile`, meaning "no picture". Scheme keys keep their current behaviour of leaving the previous picture. The code that applies pictures to windows has to treat an empty file name as clearing the picture, and I still need to check that. The header comments on `SkinButton`, `SkinPicture`, `PictureFile`, `TSkin` and `LoadSkin` should state the new rule: own keys never stop the loader.

Separately, `LoadButtonImage` now returns early when the file does not exist, so no reader is built for a path that does not exist. It also rejects a bitmap whose header declares a side larger than 4096. A button is small, and trusting a damaged header would tie up a very large allocation for one button. For a scheme key, that rejection still ends in the "Cannot load" error; for an own key it gives the plain face. Alongside this, the about-skin link's default comes from a shared `MakerWebAddress` constant in the header. The struct default and the `readAbout` fallback then cannot drift apart.

For tests, the loader's full-skin fixture should list only the plain-format keys. A skin built from it must load completely, with every button optional set and every other picture unchanged. A shell-flow test should rewrite the demo `scheme.ini` without the keys from `PlayerOwnKeys()` and check that the main window still starts. The registration and notice flows should then work with plain-faced buttons. A scheme key whose image is missing must still fail.